Batch merging of a template into many copies can hang forever when an office stops answering instead of crashing: a killed office is replaced, but a stuck one never is, so the run never ends. The same run should also survive an office that fails to start once, or one that fails while closing a copy it has already written. Each document needs a time limit, configurable by callers, after which the office is ended and the copy is retried, with every copy still produced once and in order. A template whose file name suggests another format than its content should still merge.

Today the batch worker replaces an office only when a call fails outright. The officeKilled test covers just that: at two finished copies it sends SIGKILL to a working office and checks that every copy lands in the combined PDF once, in order. An office stopped with SIGSTOP raises no error; the call into it simply waits, so nothing ever replaces it. In the same code, a failed start gives up the worker immediately and hands the copy back, and an error from document->dispose() after the copy is written probably counts as a failure even though the file is done.

My fix puts a watchdog around each document, covering all its calls, using a new documentTimeoutMs option. When it fires it kills the office's process group with SIGKILL, which also ends a stopped process and makes the waiting call fail, so the existing retry path takes over. I prefer this to per-call timeouts because one document spans many calls, and the limit belongs to the document as a whole. An office that hangs on dispose is marked dead and dropped after its copy counts as produced, while other office errors on dispose are ignored. Starting an office is tried up to attemptsPerDocument times before the worker hands its copy back.

For the tests, officeKilled gets its own data with a signal column: killed with one office, killed with two, and hung with two, sending SIGSTOP. The test sets documentTimeoutMs to 10000 so a hung run recovers in bounded time. The trigger changes from done == 2 to done >= 2, still guarded by !killed, and the stop test from done == 3 to done >= 3. That way they still fire if the progress callback ever skips a count, which is probably possible with several offices reporting; otherwise the test would never kill anything, or never stop, and would fail in a confusing way.

I also add aTemplateNamedForAnotherFormat. It copies the template to a file named carta-odf.doc and runs a one-office docx batch of two copies. It expects no failures, two produced, and the docx files verified, so merging depends on the template's content and not on its extension. Whether the loading code needs a change for this still needs a look; the test pins the behaviour down either way.